Right after LMSW sets PE, the CPU works out its privilege level from the low two bits of CS. CS still holds its real-mode value at that point, so a real-mode CS such as 1003h puts the processor at level 3. That is wrong: until a protected-mode transfer loads CS, the level should stay 0 whatever those bits are. Today a boot sequence that runs from such a segment can fault on its first privileged segment load or on the far jump into protected mode. The level after LMSW should be 0 until CS is actually loaded.

Today `CurrentCpl` returns 0 while PE is clear. Once PE is set it takes the RPL of the CS value. The existing test pins this down: CS 0009h gives 1, 001Bh gives 3 even with a DPL 0 cache, and 000Bh with invalid caches gives 3. The rule holds once a protected-mode transfer has loaded CS. It breaks in the window after LMSW, though. LMSW sets PE but loads no CS, so `cpu.cs` still holds a paragraph number such as 1003h. Its low bits mean nothing as an RPL, yet they become the CPL.

The harm comes straight after. MOV DS with a DPL 0 data selector, and the far jump to a DPL 0 code selector, both need level 0. With CS at 1001h–1003h they fault instead. The privileged-instruction check also tests `CurrentCpl() != 0`, so it likely suffers the same way: a further LMSW, LGDT or LLDT inside that window would raise #GP(0).

I can't simply read the level from the DPL in the CS cache instead. After real mode that cache holds nothing meaningful. A conforming code segment's DPL can also differ from the level it runs at. The old comment notes that reading the level from SS goes wrong too. What I want is to treat the level as state that changes only when CS is loaded in protected mode. It stays 0 through LMSW and takes the new RPL when a far jump, call, return, IRET, interrupt delivery or task switch installs CS. Every one of those paths needs a look, to confirm each sets the level. LOADALL also loads CS directly and needs a look, since it has to decide which level it leaves. Returning to real mode should give 0 again. In protected mode after a real load, the stored level and the RPL of CS should agree, so most existing behaviour carries over.

The old table test goes away. Its invalid-cache case, CS 000Bh giving 3, rested on the RPL rule alone. Any other test that forces a CPL by writing `cpu.cs` directly probably has to set the level the new way too. That includes helpers such as `RunAtCpl3`, which need checking.

The new test loops over real-mode CS values 1000h to 1003h. It enters real mode at offset 0100h and pokes LMSW AX, MOV DS,BX, and a far jump to kSelCode0:0300h. After the LMSW step, the MSW has PE set, CS is unchanged and `CurrentCpl()` is 0. After the MOV, DS holds kSelData0. After the jump, CS is kSelCode0, IP is 0300h, `code_base` is kCode0Base, and no fault has been counted.